When a peer goes silent while a heartbeat or ping write is outstanding, the WSS session's read loop does not report the peer-silent transport error. It treats the aborted read differently. Silence should always surface as the same "peer silent" transport error, whichever pending operation notices the timeout first.

Right now readLoop only reports the "wss read: peer silent for ..." kTransport error when async_read returns beast::error::timeout. When the stream's idle limit runs out, Beast closes the socket, and only the first operation to look sees the timeout. If a heartbeat or ping write is in flight, that write probably gets the timeout, and the read gets asio::error::operation_aborted instead. That makes the read fall past the timeout branch, so the session ends with some other, less useful outcome. Nothing else aborts this read while the session is running. So I also treat operation_aborted as the silent-peer case, but only when calls_.Ended() is false. That keeps a normal, deliberate shutdown from being misreported as a peer timeout.

I'll add a comment explaining the reasoning. On the test side, there is now a "silence" kind in the test peer's kind table. A test should start a session with that kind and check that the peer-silent transport error comes out, including when a heartbeat write is pending at the moment the timeout fires.